The existence and count checks take their SQL as raw text. Callers build it by hand, and some splice ids into it, as the operation count does. The SQL should live in named, reusable statements like the others the data layer runs. Callers should pass those statements and bind their values as parameters.

Today CountOf takes a QString, sets it on a Dataset together with the given Params, and reads the cnt field. RefuseIfExists calls CountOf and throws Refused with the message when the count is above zero. Because the SQL comes in as a plain string, callers put it together themselves. OperCountSql, for example, formats kind, naimen, product and the excluded id straight into the text. DeleteUnlessUsed likewise concatenates a table name and a condition. Other code is moving to db::Statement, and Dataset and Command already accept one. So I am changing both signatures here to take a const Statement& and leaving the bodies as they are. I am not keeping a QString overload next to it, because that would let ad hoc SQL keep flowing in.

Every caller has to move over. OperCountSql now hands back a statement, and OperCountParams produces the values for it. The existing tests need named statements of their own.

A test should still show three things. The none query refuses nothing. CountOf on the three query gives 3. RefuseIfExists with the three query throws Refused and shows nothing by itself. When it runs inside ui::RunAction, exactly one error box appears, with the message and the caption "Ошибка".